When the settings file has one bad or missing line, reading stops there. Every line after it falls back to its default, and start-up applies only the values read before the failure. A single typo, or a file cut short, therefore throws away the rest of the user's settings. Each line should be read on its own: a bad or missing line takes its default, every other line keeps what it says, all values are applied, and the message names each line that was replaced. The fuzz target must check these rules.

The settings reader now stops at the first line that is missing or is not a whole number where one is due. It records `linesRead` and `failedLine`, and `applySettings` stops where the read stopped, except for the sequencer pane, which is always applied last. The fuzz target checks that model. It bounds `linesRead`, ties `complete()` to `result.ok()`, requires `failedLine == linesRead + 1` on failure, and requires exactly one SetSeqPane call with no more other calls than lines read. The round trip through `settingsText` is only checked for a complete read.

The reader is changing so that every line is read and a bad one keeps its default, with the window width passed in. The read reports the replaced lines in file order. `complete()` becomes `result.ok()`, and `applySettings` calls every sink method whatever the read gave. The fuzz target has to follow this. `complete()` must match an empty replaced list, which must be sorted with entries between 1 and SETTINGS_LINES. The pane call must come last in the sink log. The log length now sits in a fixed window, 19 to 22 calls, probably because a few calls depend on the values read. Every read now yields a full set of values, so the round trip becomes unconditional: the written bytes must read back complete to equal values and write again to the same bytes.

I keep the fuzz checks structural rather than naming which lines were replaced, because arbitrary bytes make the expected list hard to derive. The exact list, the defaults used for each replaced line and the message wording belong in the unit test. That test corrupts random lines and cuts random tails, comparing the resulting lines with the good file or with `defaultSettings(640)`. The old per-line stopping test goes away. Callers of `linesRead` and `failedLine` elsewhere still need a look.